Parts of the control-file verification tests no longer match the project's formatting style. Several table entries in the "CadaAlteracaoFalhaNoSeuPasso" test run past the column limit, because their lambda sits on the same line as the case name. One expectation in "ArquivoQueNaoSeLe" is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The test file for control-file verification has a table of cases in CadaAlteracaoFalhaNoSeuPasso. Each case holds a name, a pointer to the long or short sample (&longo or &curto), a lambda that alters the buffer or the name, the expected message, and sometimes a message type and a flag. Most entries keep the name, sample and lambda on one line. That works while the lambda is short. It breaks for "registro curto com nome longo", "nome do Mestre", "nome do Destinatário" and "CNPJ do campo 1, formato curto", whose lambdas write a long file name, a padded name or a formatted CNPJ and push the line past the limit. Further down, ArquivoQueNaoSeLe breaks an EXPECT_EQ inside the concatenation, with a hanging continuation aligned under the opening quote.

Nothing here is a logic problem. The cause is that the code was written or edited by hand and never passed through the formatter. The same drift shows up elsewhere: a test for control-file generation has its case table and some wrapped string expressions realigned in the same way, and the verification source has a long Rejeita call and a wrapped condition that need reflowing. So the practical fix is to run the project's formatter configuration over the file and accept what it produces. Hand-tuning each line would only come out subtly different from what the tool wants the next time.

For these four cases, the formatter keeps the name and sample pointer on the first line and moves the lambda to a line of its own, indented with the other elements. Neighbouring entries whose lambdas are short, such as "versão", "nome do Item" and "razão social", fit as they are and stay on one line. The table will look a little uneven, but I prefer that to forcing every entry into the one-element-per-line layout. That layout is what the generation test's table ends up with, but there the formatter chose it. For the file-read test, the formatter puts the whole expected string on the line after ParaUtf8(r.Mensagem). The concatenation of the prefix, ausente.string() and the trailing "]: No such file or directory." now reads as one expression, which also matches the "é uma pasta." check just below it.

I need to check that no string content moves. Each expected message must be byte-for-byte the same: the name literal "SP11222333000181220011701N01C.001", the Mestre name ending in M.002, the padded Destinatário value built from "  X" plus 37 spaces, and the CNPJ "11.444.777/0001-61". Only whitespace between tokens changes. Adjacent literal concatenation and the + chains with campo(...) and naoFoiGerado are untouched. Several names and messages carry accented characters, and the formatter probably measures width in a way that can differ from display columns. So I take its output as-is rather than second-guessing where it wraps.

No other code has to change for this file. It is still worth running the formatter across the sibling test and source files in the same pass, so the tree settles in one step and the remaining drift doesn't show up later as unrelated churn.

No new assertion is needed, since behaviour stays the same. The existing suite has to keep passing exactly as before. Every case in CadaAlteracaoFalhaNoSeuPasso should still fail at its own step with the same message, and ArquivoQueNaoSeLe should still report the missing-file and is-a-folder messages. The real check is that a second run of the formatter leaves the file untouched.